The Pellmark burn benchmark prints its timings and memory figures only as human-readable text. A collecting script such as bench/run-all cannot parse those figures reliably. The benchmark should also emit machine-readable result lines at full precision: burn time, fastest time and memory added, each with its peer and target.

This program times a burn against `cat`. It prints the median and fastest figures and the memory the burn adds on top of the loaded program. Each goes out as a formatted printf line with "met" or "MISSED". The memory target is the cache plus 32 MiB, held in l__LimitMiB. The text is rounded and its layout varies from one benchmark to the next, so run-all has nothing stable to parse. The other benchmarks are gaining a shared BenchProgram::Result helper that prints one RESULT line with the label, our figure, unit, peer and target. I'll call it here the same way rather than inventing a separate format.

I report three figures under a common label, "Pellmark burn N MiB". Time uses l__Burn against l__Cat with target "<=1.5*peer". Fastest uses the front() of each sorted seconds vector, on the same target. Memory added is l__PeakMiB minus l__LoadedMiB with no peer, so it needs an empty peer name. Its target is a fixed "<=" plus l__LimitMiB truncated to an int. That truncation is slightly stricter than the printf check when the limit is fractional, and it is worth a check that the emitted target matches the one actually judged. A test should parse the three lines and confirm that the memory line has no peer fields.